The command-line tool builds its default settings path beside the executable by hand, repeating the logic the settings-location code already has. If the naming rule (base name plus ".Ini") ever changes, the two will drift apart. The default path should come from one shared place.

Right now settingsFilePath works out the beside-executable path inline: the executable's directory, its completeBaseName, and ".Ini". It returns that path if the file exists or the executable's folder is writable. Otherwise it falls back to the config folder. defaultSettingsPath in the command-line entry point rebuilds the same path with its own QFileInfo and QDir code. I could have the command-line side call settingsFilePath. That would silently change its default, because settingsFilePath can return the config-folder fallback, while the tool has always defaulted to the path beside the executable.

So I am pulling the pure path computation out into settingsFileBeside and declaring it in the header with its own comment. settingsFilePath then calls it. It still takes the absolutePath from a fresh QFileInfo on executablePath for the writability check, so its result is unchanged. The command-line file drops its QDir and QFileInfo includes and includes the settings-location header instead. A test should check that settingsFileBeside keeps the directory and completeBaseName, and swaps in ".Ini" for the extension, including a name with several dots.